Today each account-book record layout is written down only as offset constants, and the readers, the writers and the callers all keep their own copies of the field list that go with those offsets. One list can fall out of step with another without anything noticing, and a tool that wants to dump a record has nothing it can walk over. I want each record's fields, offsets, types and block size described once, and that one description should drive the reading, the writing and the dumping. The bytes read and written must not change.

Right now the header describes each payload layout as a namespace of size_t constants: AccountDatLayout, HeaderLayout, TradeLayout, PlanLayout, InnLayout, OutLayout and OldTradeLayout. Comments next to them note things like string[16] and f64. The reader and writer functions probably go field by field against those offsets. Callers use the constants too. One saves the followed funds and zeroes the bytes from HeaderLayout::Password to HeaderLayout::RecordCount. Another passes TradeLayout::Size or PlanLayout::Size to CheckHeaderCount. So each record's shape lives in two places, the offset table and the code that walks it, and nothing ties the two together. A dump tool would need a third copy.

My plan is to specialise f10rec::TRecordDesc for each record type using the Field helper from uF10RecordDesc.h. Each specialisation gets a Size and a tuple of Field entries, each with a name, an offset, a TFieldType and a member pointer. Two ideas come up and I'm setting both aside. The first is keeping the offset namespaces and adding a parallel name table. That just adds a third list. The second is making the layouts plain data without member pointers. Then the generic reader couldn't fill the structs.

The header's lead is awkward. It's a string[16], but a rewrite must give back exactly what was read, so I describe it as Bytes with a length of 17, the length byte plus 16. The tail is 13 raw bytes at 38. The password stays a LenText of 16 at 17, and the writers still leave it empty. The older 99-byte trade record has its own offsets but the same members as TAllRecord. I make TOldTradeRecord derive from TAllRecord so it can carry its own description, and a record read converts to a trade by a copy. Its description leaves out FeeMode, PlanAmount and RedeemFeeRate, so those stay zero on read. ReadOldTradesPayload then sets FeeMode 1 and RedeemFeeRate 0.5 and rounds Shares, as its comment says. I also expose ReadOldTradeRecords so the records can be had as stored. The .inn and .out descriptions list only the fields that are read, and the gaps between them stay unread. I move the comments on the flags and the slash-separated date text onto the struct members.

Some callers have to change. CheckHeaderCount gets f10rec::StoredSize<TAllRecord>() and StoredSize<TDinTouRecord>() in place of the constants. The inline std::fill on the .our payload becomes a new ClearHeaderPassword, which empties the password field and leaves every other byte alone. The .inn/.out migration and the sample account each build trades by hand. They now share a NewTrade helper declared next to TAllRecord, which sets DeductMode 1 and Mark 1, so both paths agree.

I need to watch the edge cases the reading rules already cover. A short payload must still read zeros for whatever it doesn't supply. A negative count must read as no records. A count past the 64 MiB cap must still throw EF10DataError. Account.dat's rounding of the record count, half to even, and its cut-short last record must also keep working with the descriptor-driven reader. Bytes between fields and after the last field, like 119..319 of a trade or 98..298 of a plan, have to be written as zero.

Tests should pin down byte-for-byte round trips for every layout. For the header that means the lead and tail come back unchanged and the password is emptied. Each description's Size should match the old constant: 51, 56, 320, 99, 299, 115, 160. The old-trade conversion should be checked, and so should the .inn/.out migration through NewTrade, to confirm DeductMode 1, DividendMode 1 and Mark 1 as before. The header password should read empty after a save of the followed funds.